The node-state role numbers (parent, path, sealed, allow-partial, accessor-writable, origin, view) are defined more than once in the codebase. In this file, for example, the allow-partial role is a private local constant set to 3. The copies can drift apart and silently disagree about which reserved cell a role uses. There should be one shared definition of the roles that every place using them reads from.

In this file, `record_is_blank` decides whether a record counts as blank. When the class has no first field name, it reads the allow-partial role from the root record's reserved cells. It skips the read and returns 0 if `layout->reserved` is 0 or `root_reserved <= kAllowPartialRole`. The number for that role comes from a private `constexpr` equal to 3 in an anonymous namespace. The object code keeps its own `kRoleAllowPartial = 3`, and the record header keeps `kRoleCount` and `kViewRole`. Any renumbering would have to be copied by hand into each place.

The role enumeration is moving into a record roles header, and `role_offset` now takes a `Role`. So I'll remove the local constant and use `record::kRoleAllowPartial` in both the bounds check and the `get_role` call. Behaviour stays the same only if the shared value is still 3. A test should pin down that a record whose root reserves four or more cells, with allow-partial unset, counts as blank. With the flag set, it should not count as blank.